The report module's error messages are built as plain literals, so they always show in English, even when the application runs in another language. This covers messages about images that cannot be used (missing, not a file, too large, undecodable, too many pixels), broken or unwritable templates, values that are not numbers or dates, and bad or duplicate object names. These texts reach users directly in error dialogs, so every one of them should be translatable. Each should keep its current wording and its inserted values, such as paths and limits.

In the image code, decodeImageData reports its faults as QStringLiteral texts: the header gives no valid size, the width times height goes over kMaxImagePixels, or reader.read() returns a null image. readImageFile wraps a reason inside "The image \"%1\" cannot be used: %2." and throws it as a ReportError. It refuses a path that is not a regular file, a file whose size is over kMaxImageFileBytes, and, after reading up to one byte more than that limit, any data that still comes out too large. None of these strings goes through a translation lookup, so lupdate never extracts them and a localized build shows them in English.

These functions are free functions and not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single fixed "report" context. Other files in the module get the same treatment: the template reader and writer, the number and date conversions, and object and page naming. Sharing one context lets a repeated message, such as "it is larger than %1 MiB" or "The name \"%1\" is already used in the report.", become one translation entry. I prefer that to per-file contexts or a Q_DECLARE_TR_FUNCTIONS class in each file. I keep the text of each message and only change how the string is produced, so a run with no translator loaded gives the same output as before.

There are some details to watch. .arg() has to run on the result of translate, so that translators can move %1 and %2. The outer sentence and the inner reason are translated separately and then joined, which means a translator sees the fragment "it is not a file" without its frame. That is acceptable, but it is worth a translator comment later. The errorString() values from the reader and the file come from Qt itself, so I leave them as they are. The branch where file.open fails is not touched here and still needs a look. Each file also needs its QCoreApplication include.

A test should pin down that with no translator installed, each of these errors reads the same as before, with the path, sizes and the MiB and million limits filled in correctly. A second check can install a small translator for the "report" context and confirm that the image refusal message comes out translated.